The drag payload for a library unit (its MIME type, how it is written, and how it is read back) currently lives as static members of the schematic diagram view. That means the library side, which starts the drag, has to reach into the schematic view to build what it drags, and only the view can read it. The format should belong to the component library, so the side that starts a drag and the side that drops it share one definition. Drops that are unreadable, cut short, forged or of another format must still be refused exactly as today.

Right now schematic::View holds dragActorMimeType plus two statics: dragActorPayload writes a QDataStream with the owner address as qint64 and the type and variant ids as qint32, and readDragActorDescriptor reads back as much as the stream allows and leaves the rest at 0. dragEnterEvent checks hasFormat on that MIME type, decodes the data, and gives the descriptor to the scene's actorDragEnter. The scene decides whether the owner is its own model and whether a type is set. The problem is where this code lives. The encoding is a contract between the library that starts the drag and any view that accepts it, so it should not be tied to one view class.

I plan to move the MIME type, the writer and the reader into a componentlibrary DragPayload header. The reader will take the QMimeData and a descriptor and return whether it could read anything. That lets dragEnterEvent do the format check and the decode in one call, the View header loses its three statics, and the View source loses its QDataStream include. I keep the owner comparison in the scene and do not move it into the reader. The reader has no model to compare against, and the forged-owner and typeless cases still have to reach actorDragEnter and be refused there. The writer takes owner, type and variant separately, so the library can call it without building a DragActorDescriptor. Whoever calls View::dragActorPayload today, probably the library widget, still needs a look and has to switch to the new function.

The test should go through the new API. It should check that a payload written and then read back keeps owner, type and variant, and that the reader reports success on the well-formed data. The refused cases have to keep failing at the view: another diagram's or a forged owner, no unit type, a payload cut to 10 bytes, an empty payload, and data under text/plain. dropPayload should use the new MIME constant.